In the cell type dialog, changing a cell's kind and then clearing one of the new kind's style options does not always stick. If the stored style already had that bit set from before, saving keeps it set, so the record ends up with flags the user switched off. For the kind being changed to, the saved style should match the controls exactly, while style bits the dialog never shows are still carried over unchanged.

Today `recordFromControls` keeps every style bit from `m_record.style` that lies outside `shown` and outside `grid::kStyleRotationMask`. It then ORs in alignment and `m_kindFlags` for the current `m_kind`, while rotation goes into `r.rotation`. But `shown` covers only the horizontal and vertical masks plus `kindMask(m_record.kind)`, which is the mask of the kind the record came in with. When the user switches kinds, the new kind's bits in the old style count as "not shown" and pass through untouched. Because the new flags are only ORed on top, an unchecked option can never clear a bit that was already set. The fix is to add `kindMask(m_kind)` to `shown`. Bits of both the old and the new kind are then dropped, the old kind's because they no longer apply and the new kind's because the controls now decide them. When the kind does not change, the two masks are equal and the result is the same as before. I'll reword the comment to match.

While I'm in this code I'll also drop `const` from `alignmentAndRotation`, in its definition and in the header declaration. `combo` is handed a `const_cast` of `this` three times, so the const is not honest, and passing `this` directly reads cleaner. Its only caller, `recordFromControls`, is already non-const. A test should start from a record of one kind whose style has a bit from another kind's mask set, switch to that other kind, leave that flag unchecked, and check that the bit is cleared. It should also check that bits outside every mask survive.